When a puzzle is loaded, for example one read from text or pasted in, it does not start a fresh game. The program also does not know that the new puzzle still has to be saved. The wanted behaviour: every freshly loaded puzzle starts a new game and counts as unsaved. Opening it from a file, or saving it successfully, should clear that unsaved state.

Today Carica resets the labels, sets InVisSoluzione to Falso and refreshes the help, then returns true. It never starts a new game, so state from the previous puzzle can probably carry over. It also never records that the content is new. ApriFile calls Carica and then sets CartellaSchema. CmdSalvaxml_Click sets SchemaSalvato to Vero on success. Nothing tracks whether the current puzzle has unsaved changes. I will call NuovaPartita at the end of Carica and set DaSalvare to true there. That makes every load path mark the puzzle as unsaved.

A file that was just opened matches its copy on disk, so ApriFile clears DaSalvare after Carica succeeds. A successful save also clears it, next to SchemaSalvato. If Carica fails, the early return keeps the flag unchanged. DaSalvare needs a declaration, and any prompt that reads it probably still needs a look.

Tests should check three cases. A non-file load leaves DaSalvare true and starts a new game. Opening from a file leaves it false. A successful save clears it.